If another X client destroys one of the overlay's windows, the overlay does not recover. This can be a panel window on a monitor, a creature's window, or the aura's window. Nothing comes back for that monitor until the overlay is restarted.

The overlay should notice the loss and build a new window for that monitor only, leaving other monitors' panels alone. It should draw the latest snapshot into the new window straight away. It should do this once, without reporting the errors that requests naming the lost window cause, so the overlay keeps working after outside interference.

The shared test support already has helpers such as stackingOrder, windowFacts and syncOverlayConnection for checking the overlay's windows. Nothing in it can simulate another client tearing one of them down. The controller's rebuildPanels creates panels from screen descriptions, and the controller is being taught to track lost displays and resources. The tests need a way to provoke that loss and observe the recovery. Because the overlay's windows live on the server, the test connection can call xcb_destroy_window on one of them just as a foreign client would. I then follow it with a get_input_focus round trip, so the destroy has been processed before the test starts waiting.

Recovery is asynchronous, so I want a predicate to poll with waitUntil. mappedAgainWithout checks three things: the controller's window list has the expected count again, the lost id is absent, and every remaining window is viewable. Checking only the count would pass early if the old id were still listed. Checking only absence would pass while the replacement isn't mapped yet.

The screenshot alone can't prove the latest snapshot was redrawn without a new render. With a compositor, a 32-bit window's own contents are kept apart from the screen, so I read them directly. drawnPixelsInWindow syncs the overlay connection, runs a Z_PIXMAP get_image over an area, and counts pixels with alpha of at least 128. It returns -1 if the reply is missing or its depth isn't 32, so a wrong visual can't look like success. I'll also log how long recovery took, with printTimeSince, but never assert on it, since timing varies by machine.

The tests should pin down several things. There is exactly one rebuild per loss, checked via rebuildCount after running the event loop for a while. This makes sure our own cleanup destroy of the lost panel's leftovers isn't mistaken for a second loss. The new window keeps its geometry, depth 32, override-redirect and an empty input shape. With two monitors, the untouched monitor's window id stays the same. Collected failures contain nothing starting with "X request". In the shaped, compositor-less case, both a creature's window and the aura's window are covered.